The fault-injection filesystem wrapper cannot make statx calls fail. Code that queries file metadata through statx therefore goes straight to the real filesystem even when a test asks for faults. Stat-type calls made by path and by descriptor should both be injectable, so tests can check how callers handle metadata lookup errors. Fault rules should name this operation the same way they name the other operations.

FaultInjectionFileSystem wraps each filesystem call. It asks Fails whether a fault applies, keyed by an FsOp and either a descriptor (OnFd) or a resolved path (At with PathAt), and it forwards to target() only when no fault applies. StatAt and Fstat already work this way. Statx has no override, so it always passes through to the wrapped target. I am adding a Statx entry to FsOp right after Fstat. The names table in FsOpName is indexed by the enum's integer value, so "Statx" has to go in at the same position. Otherwise every later name shifts by one and the wrong operation gets reported. A test that checks FsOpName for Statx and for an operation after it, such as Read or SymlinkAt, would catch that.

statx works on two kinds of targets. When name is empty and flags include AT_EMPTY_PATH, it acts on dirfd itself, so that case should match the descriptor-keyed rules through OnFd. In every other case it is a path lookup relative to dirfd and should go through At(PathAt(dirfd, name)). I am not splitting this into two op codes because StatAt and Fstat already cover those shapes, and one Statx op keeps the fault rules simple. Tests should inject a Statx fault by path and by descriptor and check that each returns -1. Anything that matches rules against FsOp values, and any test or tool that lists every FsOp, probably needs a look.